The main window does not respond to F1. Pressing it should open the help at the topic that fits the window, the focused control or the highlighted menu item, as the rest of the program's help does.

Start-up also mishandles a program array that is refused when it is split: the sensor-type mapping still runs on it, although the channels should stay untyped ("Тип не опр.").

The start-up record keeps only the splash positions, so tests cannot check the splash texts or timing.

Smaller gaps: the status-bar panel names are too generic, and the device group box lacks its never-shown "Повторить поиск МИП." button.

Today workingStart calls prog_array_destruktClick whenever the form is not in ModbusMode. After the panel text and the step at 75, it calls kan_tip_datchik1_864Click under the same condition. So the mapping of channel types runs no matter how the split went. The header already declares splitProgram, returning a bool that is false only when the application is to end. That is too coarse: it cannot tell a split that refused the array from one that succeeded. I am turning it into a three-way SplitOutcome (Split, Refused, End) and keeping the result in a local. Termination is still detected through terminated_ right after the call, as now. Mapping runs only when the outcome is Split, so a refused array leaves the channels at class 0. ModbusMode still skips both steps, because split stays false. I still need to confirm that splitProgram sets terminated_ on End the way the old path did.

For F1 I am adding a buildHelpContexts step, called from the constructor after the menus and memos exist. It gives the form context 1. N3 and All_param_404 get 3, ReadProg9327 and N23 get 4. N13, the SI1 to SI8 items and VievAllSubArray get 5, and MemoPickups gets 6. An F1Help object owned by the form turns the context into services_.shell.help. Routing through the shell service rather than opening anything directly means the existing fake shell records F1 the same way it records "help 1" from the N11 menu item. Tagging objects and resolving at key time seems better than overriding keyPressEvent in the form. Menus and child controls take the key before the form does, and a per-object context covers actions inside popup menus. Every name passed to action() must exist, or setHelpContext gets a null pointer. Probably it should tolerate that, but the names come from the menus built just before.

The splash record now keeps one entry per step instead of bare ints: the position, the text (empty when the call passes none) and services_.clock.nowUs(). A null text becomes an empty string rather than being dereferenced. splashPositions keeps its meaning but becomes a computed copy instead of a reference. Callers that held the reference still compile by value, though that needs a look. The timestamps let the start-up test pin the poll frame C5 02 at position 80 plus 6 s and the shown window at position 100 plus 0.5 s. That replaces the old test, which built a second whole form to check that its working channels showed and to compare elapsed time.

The status-bar labels are renamed to StatusBar1Panel0 and StatusBar1Panel1. A bare "Panel0" says nothing about its owner and could clash with another panel looked up by object name.

The device group box gains ButtonDublSearshMip, placed at 300,44 and 136 by 25, then hidden at once. Nothing is wired to its click. It exists so the widget tree is complete for anything that looks controls up by name, and the comment says plainly that it never shows and does nothing.

Tests should cover several things. F1 on the form, on MemoPickups and on a highlighted menu action from each group should produce the matching "help N" shell call. A refused split should leave the channel labels at "Тип не опр." while a good split maps them. The start-up test should check the splash texts, including the empty entries, and the timing relative to steps 80 and 100. The new button should be present but not visible, and the panels should be found under their new names.